When a PNG capture stops early because the window is closed, the closing message still names the full requested frame range. For example, it lists frames up to start + requested − 1 even though fewer files were written. This happens right after the line saying the capture stopped early, so the two lines contradict each other. Anyone who uses the printed range to find the files, or to check that the set is complete, is misled. The frame range printed for a PNG capture should end at the last frame actually written.

Today `Record` does everything in one body. It builds the sinks, wires the game to a `ProgressLine`, runs `Capture`, and works out `kept` from `FramesPresented` minus `startFrame`, clamped at zero. It then finishes both sinks, deletes the game, and goes through a chain of failure checks before printing the result. The video branch already prints `kept`, and so does the "Stopped early" message. The PNG branch calls `TellHowToMux(o.outDir, o)`, which computes the last frame as `o.startFrame + o.frames - 1`. That is the inconsistency: `TellHowToMux` only sees the options, never the outcome, so it can only report what was asked for.

The direct fix is to give `TellHowToMux` the number of frames kept and compute the upper bound from that. The first frame stays at `o.startFrame`, which is correct because frames before it are skipped, not written. The ffmpeg command that follows uses `-start_number` and a pattern, so it probably works with a shorter sequence. Only the listed range was wrong.

While I'm passing the outcome into the message, `Record` is long, and threading another value through it makes that worse. The capture steps and the reporting steps are already separate phases, with the `delete game` between them. I'll gather what the capture produces into a small `Outcome` struct holding complete, closed, kept, framesOk and soundOk. A `RunCapture` function will wire the sinks and the progress line, run the capture, compute `kept`, finish the progress line and both sinks, and return that struct. A `Report` function will take the outcome, the options, the output path, the video flag and the recorder, and apply the same checks in the same order as now.

I could instead have `TellHowToMux` ask the game for `FramesPresented`. But the game is deleted before reporting, and that order must stay, because of the comment about GLFW and leak accounting. So the count has to be captured before deletion and carried as plain data, which is what the struct does. `RunCapture` keeps the `ProgressLine` local, and the lambda capturing it by reference does not outlive the function's use of the game, because the game is deleted straight after in `Record` and the progress callback is not invoked again. `Report` still reads `music.Error()` and `music.SampleFrames()`, and the recorder is still alive in `Record`, so that is fine.

The order of checks must be kept exactly. A recorder error comes first, then the frame sink failure with the video/PNG wording, then "the capture did not complete" when sound failed or the capture neither completed nor was closed. Next is the zero-kept failure, and only after that the early-stop notice. So `TellHowToMux` is never reached with `kept` equal to zero, and the range it prints is never inverted. I'm assuming `kept` cannot exceed `o.frames`, since the progress total is `startFrame + frames`, but that is worth confirming in the game's capture loop. In the video path, `Report` returns early after a failed `Mux`, as before. On success it prints the same line with `kept`.

A test should run a PNG capture and close the window after some frames past `startFrame`, then check that the printed range ends at `startFrame + kept - 1`. It should also check that this matches the frame files actually on disk, and that the "Stopped early" line reports the same count. A full run should still print `startFrame + frames - 1`. A close before the first kept frame should still fail with the existing message and print no range.